The coverage rewriter instruments logical conditions everywhere, including inside compiler builtins whose operands must stay constant or are never evaluated. It already leaves `sizeof`, `_Alignof`, `__typeof__` and `_Generic` alone. It does not do the same for `__builtin_choose_expr`, `__builtin_constant_p`, `__builtin_types_compatible_p`, `__builtin_offsetof`, `__builtin_object_size` or `__builtin_dynamic_object_size`.

Wrapping a condition there can stop the rewritten source from compiling, or it can quietly change what the builtin returns. It also reports decisions that never actually run. These operands should be left untouched and produce no decision records, the same as the unevaluated operators.

`Rewriter::Expr` walks each expression and instruments `&&`/`||` conditions. Some constructs are already skipped, and the test marks `sizeof`, `_Alignof`, `__typeof__` and `_Generic` operands as `//@nodec`. Builtins get no such treatment, so `__builtin_choose_expr(A && B, 1, 2)` has its selector wrapped and is no longer an integer constant expression. An array bound inside a `__builtin_offsetof` struct breaks the same way. `__builtin_constant_p(v && B)` would likely evaluate differently once wrapped.

The difficulty is recognising these calls from libclang. They appear as `CXCursor_CallExpr` or `CXCursor_UnexposedExpr`, and the cursor spelling probably does not reliably give the builtin's name, especially for the unexposed kinds. `Function` already tokenizes the whole function extent to collect punctuation into `tokens_`. I can widen that same pass to also look at identifier and keyword tokens; some of these builtins lex as keywords. Any token whose text starts with `__builtin_` goes into a map `words_` keyed by file offset. `Expr` can then look up `Begin(e).offset` for those two cursor kinds and return early when the name is one of the six builtins. That skips instrumenting the whole call and all of its operands. Every other builtin, and ordinary calls, fall through with `break` to the existing handling. The map is cleared at the start of each function so offsets never leak across functions.

The main caveat is that the match depends on the expression's start offset equalling the builtin token's offset. A builtin reached through a macro expansion may therefore not match and would still be instrumented; that probably needs a look later. The test should add `__builtin_choose_expr`, `__builtin_constant_p` and `__builtin_offsetof` (with an `A && B` array bound) marked `//@nodec`. It should feed their results into the return value so they are used, and check that the file still compiles and records nothing for them.